Fetching has gaps in both what it offers servers and how it reports problems. Failures from a server that never accepts the connection and from a page that stalls mid-response both come out as the same vague "request timed out" message, with no limit stated, so users cannot tell a dead host from a slow one. There should be a separate limit on connecting, and each timeout message should name its kind and the seconds allowed. Redirects to anything other than http or https must be refused as an invalid address. Compressed responses should be accepted in whatever encodings the client supports, brotli as well as gzip.

Today the fetcher's limits cover a total timeout and a maximum body size. When a transfer runs out of time, describeFetchFailure turns it into a plain "请求超时" message. That message does not say how long was allowed. It also does not say whether the time ran out before the server ever answered the connection or while the body was arriving. The compression test only checks that a 200000-byte body comes back at the right length. It does not check the content, or which encoding was actually used on the wire.

The root of the timeout problem is that libcurl reports both cases as the same timeout error. On the error code alone, describeFetchFailure cannot tell them apart. I want describeFetchFailure to take one more flag, probably meaning whether the connection had been established, so that it can choose between "连接超时（N 秒内未连上服务器）" and "请求超时（N 秒内未完成）". The seconds come from the matching limit and are formatted to one decimal, so 700 ms reads "0.7" and 300 ms reads "0.3". The one existing direct caller in the tests, the unknown-host check, just passes false. Every other caller of describeFetchFailure needs a look so it can pass the real value.

A connect limit of its own makes sense because a host that never completes the handshake shouldn't eat the whole request budget. On redirects, I'll restrict the followed protocols to http and https. That way a Location pointing at a file: URL fails the same way an ftp: address typed directly does, with "网址无效". This is better than inspecting Location headers myself, because libcurl already follows the redirect chain and enforces the loop limit. For compression, I'll let libcurl offer every encoding it was built with, rather than hard-coding gzip. Brotli then comes for free where the library supports it.

Some edge cases need care. The connect limit must stay below the total limit in the test, so the connect message is the one that fires; I'll use 300 ms against 700 ms. The compression check has to accept either br or gzip, since whether brotli is offered depends on how libcurl was built. It must also insist on exactly one response, so a redirect or retry doesn't hide what happened. And the decoded text should equal the original 200000 'x' characters, not merely match its length.

The test fixtures need to grow to support this. FixtureServer needs a way to report the Content-Encoding it sent on each response. The failure table needs a server that accepts a socket but never lets a connection complete, so the connect timeout can be triggered locally without reaching off the machine. How that fixture holds a connection unanswered still needs working out. FixtureServer's redirect entries must also pass an absolute file: target through unchanged.

The failure test should pin down the exact wording of both timeout messages, including the seconds. It should also pin the invalid-address message for a redirect to file:, alongside the existing cases: refused, reset, cut-short, empty, oversized and looping. Each case still has to name its address in the message.